The program's subsystems are wired together through one process-wide ShellServices singleton that any file can reach with ShellServices::shared(). Sections register themselves into it, tests poke fields into it, and the Preferences window reads its Dropbox account link from it. That hidden global couples unrelated code and makes dependencies hard to see. The entry point should fill in the services and pass them to whoever needs them. The Dropbox tests should still be able to give the Preferences pane a fake account link, and clear it afterwards.

Right now PreferencesWindow::dropbox() reads ShellServices::shared().dropboxAccountLink, calls it if it is set, and otherwise returns nullptr. The Dropbox linking tests set that field before they build a PreferencesWindow and reset it to nullptr at the end. I am getting rid of shared(), so ProgramEntry::run now takes a ShellServices& and passes it to MainController. The Preferences window is a different case. It is created on demand through PreferencesWindow::shared() and by tests, so passing the services through its constructor would mean threading them through every caller.

So PreferencesWindow keeps its own function-local static std::function for the link, and a static setter replaces it. ProgramEntry::run calls the setter once with services.dropboxAccountLink right after Dropbox startup. That gives the value a single owner, keeps its lifetime for the whole run, and stops the Preferences code from including ShellServices.h. dropbox() behaves as before: an empty function means nullptr, and the link button stays disabled.

In these tests I replace each assignment to the shared field with a call to the setter: the lambda that returns &linker at the start, and nullptr at the end. The include of ShellServices.h goes away. One thing to keep in mind: the link is static state, so a test that fails before its reset line leaves it pointing at a linker that no longer exists. The order matches what the code does today, though. The tests should still show that a linked account appears, that unlinking clears the token, and that a failed save is reported as a session-only link ("until Cardexo quits"). The other Preferences fixture switches to the setter the same way.